Several windows, among them the bank details dialog, open their own connection to the year's database and each repeats the same ownership code: a forward-declared Database, a unique_ptr member and a defaulted out-of-line destructor. The windows should get their year database from one shared base, so the connection is set up and held the same way everywhere.

Right now TBank_form derives straight from QDialog. It holds a std::unique_ptr<Database> built from yearDir in the constructor's initializer list, and it declares a destructor that is defaulted in the source file only because Database is incomplete in the header. save() and discard() reach the connection through *db_. The posting-texts dialog, the address form and the cost-centre window repeat this pattern, though the cost-centre window derives from QWidget rather than QDialog. I want them to derive from a templated base, ConnectedWindow<QDialog> or ConnectedWindow<QWidget>, that opens the database and exposes it through database(). Then the header includes common/connectedwindow.h and no longer needs <memory>, the Database forward declaration, the db_ member or the destructor declaration.

The base is a template over the Qt class, so the same ownership works for both dialogs and document windows. The constructor calls it with Database::Mode::CreateIfMissing. I still need to check that this matches what the plain Database(yearDir) constructor did before, so opening behaviour does not change. Each *db_ call becomes database(). The source file can drop its direct store/database.h include only if the base header brings Database in; it does need Database::Mode. A test should pin down that saving stores the bank fields and that discarding restores the stored record into the account.